The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and long lines are wrapped by hand. Running the formatter would rewrite many files. The test code should match formatter output so that later changes carry only real edits and no whitespace noise.

In the description parser's syntax-error test, some trailing comments are aligned by hand with extra spaces. Examples are "// odd number of digits", "// unclosed objects" and "// two top-level objects". The formatter instead puts two spaces before the comment, or aligns a run of adjacent trailing comments as a block, and the spacing here does not match that. Other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls that fit within the column limit, long lines that exceed it, and ternary chains and string-literal concatenations laid out differently from the formatter. I will take the formatter's output for all of them rather than adjust columns by hand, because hand alignment drifts again the next time someone edits the file.

This is a whitespace-only change. No expected values, error line numbers or literals change, so every assertion stays the same. The one thing to check is that the reflowed adjacent string literals, such as the "a\xFF" "b" case in the UTF test, still split exactly where they did before. That split keeps the hex escape from absorbing the following character. No new test is needed; the existing suite should pass unchanged.